The by-location statistics pass decides which locations an entry belongs to with its own hand-written copy of the report text's "flag=1" test: it reads each flag column's storage type and compares it itself. Any gap between that copy and the engine's comparison would put entries in different locations than the SQL report does. The pass also re-reads and re-converts an entry's amount for every group it is added to. Location membership should come from the engine's own "flag=1" test, and each entry's amount should be read once and added unchanged to the total and to each of its groups.

Today, for Kind::Location, `groupColumns` selects every location's flag column next to ALLMONEY. For each row, `flagSet` tests each column: it passes if the column holds the integer 1 or the real 1.0, and fails for text, blob or null. This restates in C++ what the report's SQL text means by "flag=1". It is a second definition that has to match the engine's comparison rules exactly and that no one checks against the text. Every matching location then calls `GroupSum::add(entries, 0)`, which reads column 0's type again and converts it to Money again. So a row flagged in several locations is decoded several times, plus once more for `m_total`.

For membership, I want the engine to make the comparison, so the test is the text's own by construction. I will have `groupColumns` build one expression: for location i, "case when flag=1 then 1<<i else 0 end", with the terms joined by '+'. The query then returns a single integer bitmask in column 1, and the loop walks it by shifting right until it is zero, adding to `m_groups[flag]` for each set bit. Each bit comes from one location, so the sum is exactly an OR and the highest bit set is below `locationCount`, which keeps the index in range. `1 << i` is an int, which holds while the location count stays well under 31. Reading the column with `integer(1)` works because the case expression always yields an integer.

The code suggests another route: keep the separate columns and make `flagSet` stricter. That still leaves two definitions of the same test, so I prefer to remove the C++ one.

For the amount, I will pull the switch out of `GroupSum::add` into a small value, `Amount`, built once per row by `Amount::of`. It has three kinds. None is for null. Integer is for an integer, kept exact through `Money::fromInteger`. Other covers a real, or a text or blob read as the number it starts with, through `Money::fromDouble`. `add` then takes that value. A None amount still counts the row and returns before touching the sum. For any other kind, `integers` becomes false the first time a non-integer is summed and stays false, which matches what the old `integers = false` did. `sumValue` is unaffected. The Date, Project, Category and Mode branches take the same `amount`, so the value reaching the total and every group is bit-for-bit the same.

The old `flagSet` and its comment go away. The per-row amount reading and the `sum`/`values`/`rows` bookkeeping behave as before, so the output sums should not change for well-formed data. Whether the order of location rows in the final result changes probably depends on code outside this pass and needs a look.

The tests need to cover a few things. An entry flagged in several locations should add its amount to each of those groups and once to the total. An entry with no flags set should land only in the total. A flag stored as text '1' or as a real 1.0 should be grouped exactly as the SQL report groups it. The hostile-ledger test reads the hall's row from the last position. It should find the row named "大厅" by searching, so it checks the sum rather than the row order.